Loading a macro file today copies the bytes straight into the macro table and reports a plain success. If the file has unused records sitting between macros, those gaps stay as they are. If it holds more macros than the keyboard accepts, nothing is said. The user then cannot tell which macros will actually reach the device. When the macro file is loaded, I want the macros closed up into one run in their original order. I also want the user told, in plain words, when that happened and when some macros lie past the keyboard's limit and will never be sent.

Right now LoadMacroFile checks the file's size. If the size is wrong it moves the file aside and says so. Otherwise it copies every byte into table.bytes() and returns LoadReport{LoadOutcome::Loaded, {}}. The loader never looks at the records themselves. A file with free records between used ones loads with its holes kept, and a file holding more than the device limit loads silently. Code further on probably assumes the used macros are contiguous, so holes could quietly shift numbering or cut off what gets sent.

I'd rather not write a second walk over the records inside the loader. I'll call compactMacroTable from the macro list code, which means adding that include. It returns a MacroCompaction carrying `moved` and `used`. I fix the table in memory and then describe what I did, rather than refusing the file. That fits the existing pattern, where a wrong-size file is set aside and the user is told why. Both conditions mark the report `repaired`, and each one adds a sentence that names the file by filename. If both apply, the two sentences are joined with a single space so neither one hides the other. A result with more than macro::kMaxMacros used macros is kept whole. The message says the keyboard takes 32, so macros 33 and later stay in the file but are never sent to it. I must make sure the literal 32 matches kMaxMacros. Formatting the limit from the constant would be more robust.

Tests should cover four cases. A file that is already compact and within the limit should report Loaded with no message and `repaired` unset. A file with a hole should come out compact, keep the macro order, and carry the "moved together" message. A file over the limit should produce only the overflow sentence. A file with both problems should produce both sentences, in that order, separated by one space. Callers that show a report to the user probably need a look to make sure `repaired` on a Loaded outcome is displayed.